The motion plot redraws on every sample tick, even when the motor it shows has been doing the same thing for its whole visible span. Those redraws change nothing on screen and waste work. The plot should redraw only when the selected motor's picture actually changes.

Today MotionRecorder keeps one counter, m_revision, and sample() bumps it on every call. MotionPlot's timer compares revision() with m_drawnRevision, so it always finds something new and calls redraw(). That happens even when a steady motor only gets its last sample's time pushed forward. The counter is also shared, so activity on one motor makes the plot of another motor look stale. I want a revision per motor. Inside sample(), I note the deque size before appending. After trimming, I check whether every sample in the span equals the current one. If the span is not uniform, or the count changed, that motor takes a fresh value from the global counter. Drawing from one increasing counter keeps the values unique across motors, reset() and resizes.

Motors that have not been sampled yet, or an out-of-range index, fall back to m_revision. So reset() has to clear m_revisions and still bump the global counter. Resizing for a new motor count also bumps it. MotionPlot must pass m_motor both in its timer check and when it stores m_drawnRevision. A test should pin down three things. A constant motor keeps its revision once its span is uniform. A moving motor, or a change still inside the span, advances it. Other motors are unaffected.